A saved track file can contain points that are damaged: a latitude or longitude outside the earth, or a value that is not a number. Today these points load as if they were valid, and the track layer then draws them off the map. A file holding such a point should be rejected, so that the track starts empty.

LoadTrackFrom decodes each 24-byte record into TrackRing.points, taking longitude, latitude and altitude from offsets 12, 8 and 16. It then sets TrackRing.oldest and next and returns true. It never checks the values, so a corrupt file can put NaN or 1e30 into the ring. I could skip or clamp the bad points. But a track with a hole, or with a point moved to the edge of the map, misstates the flight. Other code in the project drops a whole route when one of its waypoints is off the earth, for the same reason. So I refuse the whole file and log it with WriteLogF.

I check only the live span, from oldest up to next, wrapping at TrackRingSize. I write each test in the form !(|lat| <= 90 && |lon| <= 180 && isfinite(alt)), so a NaN also fails it. I return false before oldest and next are assigned. A test should feed a file with one bad point and expect false. It should also check that a boundary value such as 90 or 180 is still accepted.